When another program changes or removes the open script or the strings table on disk, the window tells the user with a short note pinned to the script list or the strings text. That note can go unnoticed, and it sits beside a widget that may not be on the page being shown. Messages the user need not answer should appear in one visible place above whatever page is shown. Opening a script whose lines have a "#" glued to a word should also be reported there, with the affected line numbers.

Today DiskWatch is given two anchor widgets, the script list (file1) and the strings text, and ui::note places each message at one of them through the `at` field of Watched. If the user is on another tab, the note shows beside a widget that cannot be seen. ScriptBrowser only has a QWidget for modal messages, so it has nowhere to give an informational notice that needs no answer, such as a warning about glued hashes.

I am creating one notice bar in buildTabs and storing it in Controls next to tabs. It goes in the top-level QVBoxLayout above the tab widget, with spacing set to zero so the bar does not open a gap when it is empty. A status bar or a modal dialog would also be possible, but a dialog forces an answer for something that is purely informational, and this window is a plain QWidget with a vertical layout, so a widget above the tabs fits best. DiskWatch's constructor takes the bar instead of the two anchors, so the `at` field goes away and all three of its messages go through notify. ScriptBrowser gets the bar as an extra constructor argument, and buildParts passes c.noticeBar to both. The bar has to exist before buildParts reads it, which probably means buildTabs runs first; I still need to confirm that order.

A test should check that a removed or changed file produces a single notice in the bar, whichever page is current, and that the glued-hash notice lists the affected lines with singular or plural wording to match.